The channel codec only reads and writes the single global RadioImage, so tests and headless callers cannot encode or decode a channel into an image buffer of their own. They should be able to pass in the image they work on, and the codec should leave the global alone.

Today StoreChannel, LoadChannel, NewImage and WriteFixedFields all act on the global RadioImage. A test like the busy-lock and scan-add check in TestGridRules therefore mutates shared program state just to look at byte 12 of channel 1. I'm making each codec entry point take the image as a parameter, of a type named ImageBytes that the image functions will use. I'm doing that instead of adding a second global or swapping the buffer in and out. Pointer arithmetic on RadioImage then has to become .data(), and every codec call has to pass RadioImage, which is why the other tests change.

In this test I'll declare a file-local ImageBytes testImage in an anonymous namespace. StoreChannel(testImage, 1, t) then writes there, and the checks are against testImage[12] & 0x03 for each busy-lock value and testImage[12] & 0x10 being 0 after setting scanAdd. It's probably worth checking whether testImage needs initialising through NewImage, though only the bits the test sets get checked.